Today the program can only be driven through the reader's terminal on standard input or through a scripted journey. People want to use the simulated phone from a web browser instead. They want to tap, type, rotate and switch the network on and off interactively. The program should be able to hand control to such a front end once launch has settled, and the front end's answer should become the exit status. It also needs a way to cut and restore the embedded newsroom's network.

Right now run() prepares the program, follows a journey if there is one, and otherwise starts ReaderTerminal on _input and _output unless --dump was asked for. Nothing else can take over the main thread after launch. So a browser front end has no place to hook in and no access to the interpreter, clock, settings or streams. There is also no way to flip the embedded newsroom's reachability at runtime. Only applyFaults sets faults, once, from the settings. I'll let the program hold an optional callable that receives a context struct with references to the JourneyInterpreter, ProgramClock, settings, output and errors, plus a network switch. I'll call it only when status is still 0, after any journey, so --dump and a journey still come first. The terminal runs only when no front end is set and there is neither a journey nor --dump. I use a std::function rather than a subclass so main can just pass BrowserSimulator::run when the browser setting is on.

The switch needs a new private setNetworkReachable. It returns false when there is no embedded newsroom, because the program is using a running one. Turning the network off sets a down fault on the empty route, which presumably covers every host. Turning it back on clears all faults and reapplies the configured ones, so faults given at start survive a round trip. Tests should pin these down: the front end's return becomes the exit status, it is skipped after a failing journey, and toggling off then on restores the original faults.